The test helper that produces sample JPEGs takes its settings in a struct named JpegSpec, passed as `spec`. The name reads like a description of a JPEG file. It sits next to JpegInfo, which describes what a decoder finds in an image, so the two are easy to mix up. The struct actually describes the synthetic photo-like scene to draw (size, components, detail, seed) and how to encode it.

Please rename it so that callers write Scene. The helper's behaviour, its fields, and the images it produces must not change.

MakeJpeg takes a JpegSpec and fills a pixel buffer of width × height × components. A small Lcg seeded from `seed` supplies texture. Each sample is a sky-to-ground gradient plus a sine ripple, brightened inside a disc and darkened inside a box. The noise term is scaled by `detail / 255.0`, and the sample is clamped to 0–255. The function then compresses the buffer through libjpeg into memory. It picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from `components`, sets the quality, and turns on simple progression when `progressive` is set. Nothing in that is wrong. The only problem is that the struct's name doesn't say what it holds.

The trouble is that JpegSpec and JpegInfo look like two views of the same thing. In the compress test they are even compared field by field: width, height and components. That makes it easy to think one is the input to a decoder and the other its output. Scene names what the helper really renders, and the existing comment already calls it "a photo-like scene". It also stops the input from reading like a JPEG description, which is JpegInfo's job.

I'll rename it outright rather than add an alias that keeps JpegSpec alive. Two names for one struct would keep the confusion going. The users are few: the header declaration, the compress test's case table, and the jpeg-sample tool's main. Renaming all of them at once is cheap. I'll also rename the parameter and locals from `spec` to `scene`, so the body doesn't mention a type that no longer exists. The test's anonymous struct member becomes `scene`, which changes `c.spec.width` and its siblings to `c.scene.width` and so on. Any other callers still need a look when I build.

The field names, their order and their defaults stay as they are. That matters because every caller uses designated initializers such as `.width`, `.quality` and `.detail`, and those must stay in declaration order. A pure rename leaves them valid. The pixel loop, the RNG sequence and the encoder settings don't change either. The same inputs should therefore produce byte-identical output, and the sample tool's default of 1920×1080 at quality 92 with detail 70 keeps yielding the same file.

No new test is needed, since behaviour is unchanged. What pins it down is the existing compress test. It should still build and still find each generated input above kImageLimit. The re-encoded output should keep the scene's width, height and components. If any of those expectations started failing, something beyond the name would have moved.